On the edit-a-file screen, File ▸ Search does not search anything. It only tells the operator that the file search is not available yet. The cancel button next to the preview does nothing, because there is no search for it to stop. The selection screen has the same gap.

The Search item should search the files listed in File1 and show the hits in the screen's preview labels. The cancel button should stop a search that is running. Searching text files is a basic part of picking the file to edit, so the operator is blocked without it.

Today Form9 sends both actions through Navigation. The Search menu item calls navigation_.SearchFiles() and Command3D3 calls navigation_.CancelSearch(). ProgramScreens answers these with a "not available" notice and an empty body. The search, though, belongs to the screen that shows it: it needs File1's entries, its directory, and the preview labels for progress and hits. Routing it through the navigation layer makes no sense, because nothing is navigated.

So I am making Form9 a SearchView and implementing its hooks: ReadyToSearch, SearchEntries, SearchDirectory, ShowSearchRunning, ShowSearchProgress, ShowSearchHit and EndSearch. The menu item calls SearchFiles(program_, *this) and Command3D3 calls CancelSearch(program_). Form6 gets the same treatment for its Search item and its Command3D6, and SearchFiles and CancelSearch leave the Navigation interface.

SetPreview currently does two jobs. It sets state_.PreviewOn and it paints Command3D1 and Command3D2 as checked or unchecked, black or grey. I am splitting the button painting into ShowViewButtons. The search display probably needs to show the view buttons without going through SetPreview's side effects: the state change, showing Command3D14, and previewing the current file. The visible behaviour of SetPreview itself stays the same.

The edge cases I need to handle are pressing cancel when no search is running, and starting a search when the screen is not ready. ReadyToSearch is where the second one gets refused.

Tests should pin down three things. The Search item on Form9 fills the preview labels with hits from File1's files. Cancel stops a running search and is harmless when none is running. Switching between Command3D1 and Command3D2 still checks and colours the buttons as before.